When the program records an operation's stages for step-by-step display, the recording runs as one uninterruptible job. On a large tree this can take a long time and the user has no way to stop it. Recorded operations (search, insert, delete, heap build) should be cancellable. A cancel must leave the structure, its selection and the operation history exactly as they were before the command.

Today `TConductor::Operar` either applies the operation straight to the tree or records it with `TGrabacion::Grabar` and returns the recording. The caller always goes on to call `Presentar`, and for insert and delete first to annotate the history. Nothing lets the recording stop partway. Also, `IniciarOperacion` has already called `Historia_.GuardarDeshacer` before the work starts, so the undo record is overwritten by the time a cancel could happen. I'm changing `Operar` to return a bool and hand the recording back through an out-parameter. A cancel then becomes a plain false that each caller turns into an early return, before any `Anotar` or `Deseleccionar`. I prefer this to an empty pointer, because an empty pointer already means "no stages".

For the restore, `IniciarOperacion` keeps a copy of the whole `THistoria` (list plus undo record) and the selected node, but only when stages are on. That is the only case that can be cancelled. This needs `uHistoria.h` included instead of a forward declaration, plus `<optional>`. Recording on a copy and swapping it in only when complete keeps the live tree untouched.

Tests should pin this down: a recording stopped by its progress hook leaves the tree's saved form and invariants unchanged, with no stage handler left behind.